When exporting persons to a file, the program refuses only the files of the store currently open: its database, that database's -wal, -shm and -journal files, and its kosmotyp.lock. A user can still point the export at the database or lock file of a different data folder and overwrite it, destroying another kartoteka. The export target check should refuse any of the program's own files in any data folder, whether reached directly, through another name or through a link. It should also stop depending on which store is open, so it can run before the store is opened.

Right now SprawdzCelEksportu takes the TMagazyn along with the path. After the folder and non-regular-file checks, it builds a list of protected paths from mag.Plik plus the "-wal", "-shm" and "-journal" suffixes, and adds kosmotyp.lock in mag.Katalog. It then compares the target's identity from Tozsamosc with each entry. Tozsamosc resolves an existing file to its canonical path, or a new file to its folder's canonical path plus its name. So the protection covers only the open store. A database or lock file in any other data folder passes the check and would be overwritten by the QSaveFile write.

I don't want to widen the list here. Knowing which files belong to the program (database naming, journal suffixes, the lock name) and resolving links is general knowledge. It belongs in one shared place, pliki_programu, where the command-line output checks can use it too. So I'm delegating to pliki_programu::SprawdzCelZapisu. I pass it the path encoded with QFile::encodeName, because that helper works on std::string, and a label "Plik „…”" built with native separators so its error reads like the rest. That makes the local Tozsamosc helper and the PlikiKatalogu table dead, and I'm removing them. I'm keeping the folder and non-regular-file checks here, along with their BladCelu messages. What the shared check returns for a protected file, and whether its error kind is still BledneDane as the header promises, still needs a look in pliki_programu.

Because the check no longer needs the store, its signature loses the TMagazyn parameter. ZapiszEksport calls it with the path alone, and the header comment now talks about any data folder. In the command-line Eksportuj, SprawdzPlikiWyjsciowe also drops its katalog argument, and its implementation has to change to match. Other callers of SprawdzCelEksportu, probably in the GUI, need updating too.

Tests should cover these cases. Exporting onto the open store's database and onto its -wal file is still refused. Exporting onto a database, journal or lock file of a second, unrelated data folder is now refused. A symlink or a path with ".." that leads to such a file is refused. An ordinary new or existing file is accepted. A folder target still gets the "to folder" message.